The descriptor-exhaustion regression test only checks that the proxy, once recovered, returns a tiny "still serving" body. A second test starts its own copy of the program to check that simple clients still get their replies: a browser that half-closes after its request, the same inside a tunnel, and a refusal that is delivered rather than reset. So the recovered listener is never shown to handle real traffic, and the suite starts an extra program for no gain. Make one test prove that the listener still serves all these cases after descriptors run out.

Today ExhaustedDescriptorsLeaveTheListenerServing starts the program with a backlog of 64 and exhausts descriptors. It then retries curl up to 10 times, with a growing pause, until the origin's short "still serving" body comes back. After that it checks the "Proxy Server Error: " count and looks for a 503 refusal line in the log. SimpleClientsGetTheirRepliesAndRefusals starts a fresh RunningProgram with the default backlog and sets a 300000-byte pattern reply on its own FakeOrigin. It then runs the half-close, CONNECT tunnel and oversized POST cases against that fresh program. The two tests share the same subject: a listener that keeps accepting and answers correctly. But the answering part is never run against a listener that has just come back from exhaustion, which is where it is most likely to break.

I am folding the second test into the first and renaming it ExhaustedDescriptorsLeaveTheListenerServingSimpleClients. The comment above it will cover both regressions. The recovery loop will now fetch the 300000-byte pattern body instead of the short string. The retry loop keeps its bound and its condition, now compared against the body. The same origin and reply then carry straight into the tunnel and huge-POST cases that follow. That saves one program start and makes the recovered listener do the heavy work, instead of merely proving it can accept one small request.

Because the body is now 300000 bytes, EXPECT_EQ would print both whole buffers on failure. So I compare with EXPECT_TRUE(curl.out == body) and report curl's stderr instead. The "Proxy Server Error: " limit of 10 stays, as the once-per-burst, no-spinning check. I am dropping the check for the "Refused: 503 Service Unavailable" log line from this spot. I still need to look at whether the refusal cases further down already cover a 503 reaching the client, so that this check is not simply lost.

The merged test has to pin down several things. After the backlog is drained and dropped, a full large reply arrives intact, with no missing or repeated bytes. The tunnel and half-close cases still get their replies, and the oversized request gets a refusal rather than a reset, all on the same process. The program now starts with a backlog of 64 rather than the default, so those later cases should be checked to see that they do not depend on the default. Any descriptors the earlier part still holds must not starve them.